Loading an interface archive is bounded today only by byte size and nesting depth. Within the 4 MB limit, a file can still hold tens of thousands of empty dicts, or enough subviews to build gigabytes of controls, before anything says no. The reader also copies document text of any length into its error messages: element names, keys, numbers and libxml2's own messages. We want the number of objects and the number of views to have limits the caller can set, with defaults far above what a real file needs. A file over either limit should be refused before any view is built, and error messages should keep quoted document text to a bounded length.

The plist reader, readPlist, takes the data and a maxDepth. It refuses data larger than INT_MAX and has libxml2 parse it. It then passes the tree to a Converter that walks it recursively. Depth is checked, but nothing counts how many dicts a document holds. Many error messages embed document text verbatim. The where() helper puts the element name in. The duplicate-key, not-an-integer and not-a-number failures quote the offending string whole. When parsing fails, libxml2's last error message is passed through after only trailing newlines and spaces are trimmed, and those messages can name arbitrarily long elements.

I want to count dicts in the Converter itself, since it already visits every node and carries the limits. Converter gets a maxObjects next to _maxDepth, plus a running _objects. I increment it in the dict branch once the key/value pairing check passes, and fail when it goes past the limit. The failure goes through fail(node, ...), so the message carries the line and element, like "line 1, <dict>: more objects (dicts) than the limit of N". Counting after parsing rather than during it keeps libxml2 untouched. The byte limit already bounds the size of the tree. The point here is to stop the Value tree, and then the views, from being built out of a mass of tiny dicts.

readPlist gains a maxObjects parameter, and its header gets <cstddef> and a comment saying what the count covers. CoderLimits gains maxObjects and maxViews. The defaults are 10,000 objects and 1,000 views, and the comments explain them: a view can cost hundreds of kilobytes, while a real interface has tens of views. Coder::fromData passes limits.maxObjects through. The view loader probably needs a pre-pass that counts the root and all its subviews through decodeObjectsForKey("subviews"). That pass throws a CoderException naming the source, the limit and the coder path, and it runs before CodedViewRegistry::makeView, so no control gets made. Its recursion depth is already bounded by maxDepth. The fuzz target builds CoderLimits positionally, so I'll switch it to designated initializers so new fields can't shift its meaning.

For the text in messages, I use the shared excerpt and quotedExcerpt helpers. where() excerpts the element name. Keys, integers and reals go through quotedExcerpt in place of the hand-written quotes. The libxml2 message is trimmed, then cut with excerpt at 2 * QuotedCharacters, because it usually holds a name plus surrounding prose. The line prefix is added after that, so it can never be cut off. The same treatment belongs at other sites that echo outside text, such as view class names, URLs, schemes, directory paths and MIME types.

On edge cases: an empty <dict/> is counted too. That matters, because empty dicts are exactly the cheap case in the limit's rationale. The root dict counts as one. Arrays are not counted, which matches the comment "the dicts of the whole document". The check is strictly greater-than, so a file with exactly maxObjects dicts is accepted.

The test should build one file with four views in five dicts. It should check that maxViews = 4 and maxObjects = 5 both accept it. It should check that 3 views and 4 objects are refused with the exact messages. And it should check that no ProbeView survives a refused load.